Forms have no FormStyle property. A form loaded from a design with FormStyle set, such as fsStayOnTop for a floating tool palette or fsMDIChild/fsMDIForm from older MDI apps, cannot carry that setting. A stay-on-top form should stay above other windows. The MDI values should be accepted so the form still loads, and show as ordinary windows, since there is no MDI frame to host them.

TForm exposes BorderStyle, Position, WindowState and KeyPreview as Q_PROPERTYs, but nothing for the form style, so a design that sets FormStyle has no property to land in. I'll add a TFormStyle enum next to TFormBorderStyle with the usual four values, fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, and register it with Q_ENUM_NS so the property system can handle it by name. TForm gets a formStyle_ member defaulting to fsNormal, a FormStyle getter, and a SetFormStyle setter. The setter goes through Set(), like SetBorderStyle, and not a plain assignment, like SetPosition, because the style has to reach the live window. I expect Set() to trigger UpdateWidget, as it does for the other styled properties, but I should check that.

In TForm::UpdateWidget the window flags are already built from borderStyle_ and compared with windowFlags() before setWindowFlags is called. fsStayOnTop just ORs in Qt::WindowStaysOnTopHint after the border-style branch, so it combines with a Tool or frameless window too. I won't emulate MDI. Both MDI styles add no flag and behave like fsNormal, and the accessor comment should say so. Tests should check that FormStyle defaults to fsNormal and round-trips through the property. Setting fsStayOnTop should put the hint in the window flags, and setting fsNormal again should clear it. fsMDIChild should leave the flags as they are for fsNormal.